The link benchmarks measure a poll cycle of 32 controllers only by calling the poll step directly. That leaves out what the running program pays on every tick: the Qt backend's clock drives the poll and brings the widgets in step after each step. Today that cost is not measured, and it grows with a large form open such as the settings screen. I want the poll cycle benchmarked as the program runs it, once with the main screen alone and once with the settings screen open, and reported the same way as the other benchmarks. Then the widget refresh's share of link overhead is visible and can be tracked.

The benchmark file now has BM_PollCycle32, which drives the 32-controller poll by calling it directly, and BM_SendAllOneController. Each is reported as elapsed time over the wire time of the characters on the simulated 19200-baud line. Neither one involves Qt. The file ends in BENCHMARK_MAIN, so there is no QApplication for a backend to live in. The sync in the backend is being changed to visit only controls the form lists as changed, and I want a number that shows what a tick costs with real widgets attached.

I'll add BM_PollCycle32_Qt, which takes an argument. Argument 0 uses the main screen alone. Argument 1 first scripts the operator so the password dialog is answered, then calls mnuSetDisp_Click to open the settings screen. The QtBackend is built over the program's forms and the main form is shown. For the settings case I hide and reshow SubDisp_Set, because its window has to be created while the backend observes, or it would never get widgets.

Rather than calling tmrComm_Timer in a loop, I wrap tmrComm.OnTimer. The wrapper runs the timer body, counts steps, and quits a QEventLoop after 32 * 11 steps, which is 32 controllers at 11 steps each. Each measured run resets the count, enables the timer, runs the loop and disables it again. This way the backend's own clock fires the ticks and the sync happens between them, as it does in the program. It uses the same Bench::Measure with manual time, one iteration, three repetitions and milliseconds, so it reads like the direct poll benchmark. At the end I clear the observer so the backend is not left attached to forms that outlive it.

Since a QApplication is needed now, main becomes a call to RunQtBenchmarks from qt_bench_main.h, and the build has to link this benchmark against the Qt backend. Correctness of visiting only changed controls is a matter for the backend unit test, not this benchmark. That test should cover an idle tick visiting nothing, an unchanged value not counting, a form shown again picking up changes made while it was hidden, and a click on an already chosen option still showing as chosen.